After a dialog that showed a key closes, pieces of the key can stay in the process's memory. ImGui allocates from the ordinary heap, does not wipe what it frees, and its draw lists keep the glyph quads of earlier frames, whose texture coordinates spell out the characters drawn. Only the presenter's buffers are wiped today. ImGui's memory should be wiped when freed and kept locked and out of core dumps where the system allows it. When a dialog closes, no glyph or pixel of it should remain. The fonts must not use up the small locked-memory limit an ordinary user has.

Stage owns the ImGui context from construction to destruction. When a frame has fewer dialogs open than the one before, frame() wipes the presenter's buffers once the frame is on screen. ImGui itself still allocates through its default allocator. Everything it frees goes back to the heap unwiped. Its draw lists' vertex buffers keep capacity from earlier frames, and each glyph there is four ImDrawVerts whose corners carry the glyph's U0 V0 U1 V1 in the atlas. A run of those is enough to tell a key's text, even with no pixel left anywhere.

I will install allocator hooks with ImGui::SetAllocatorFunctions for the Stage's whole life. I will keep the hooks that were there before and put them back on destruction, since ImGui holds them in globals just like the context. The hooks go through secret::Blocks, because ImGui frees by address only and the blocks must know their own length. Putting everything in the secret pool is the obvious choice, but the font atlas alone is 0.5 MiB at 1x and 4 MiB at 4x. RLIMIT_MEMLOCK on Debian is 8 MiB, and the frame's pixels need locked memory too. The atlas holds nothing of a key, so while fonts are built, at construction and on a scale change, blocks go to the heap, still wiped on free. The rest, about 70 KiB, goes to the pool. Where the pool maps no pages it falls back to the heap. Total failure aborts after "<program>: out of memory", because ImGui cannot recover from a failed allocation.

Freed memory is only half of it. Live draw lists keep stale vertices beyond this frame's draw data. So when dialogs close, I also wipe that unused tail in wipeUnusedDrawMemory. The buffers grow, so the pool has to hand large blocks back: a block bigger than an arena gets a single arena that is unmapped on release. The renderer's column buffer of glyph texels also needs wiping.

The tests should pin the byte counts through imguiMemoryHeld. After a dialog showing a key closes, a memory search should find no run of 16 of its characters, whether as plain bytes or as glyph quads.